The About start-up test builds its deep folder by hand under the test temp directory, named by process id, and deletes it only at the test's last line. If an assertion fails earlier, the folder is left behind. Tests that need a scratch folder should get one that is always cleaned up, the same way across the suite.

Today ArranqueTest names its root folder "about-" plus getpid() under testing::TempDir(), nests four 70-character directories under it so the path is over 259 bytes, and calls fs::remove_all(raiz) as the test's final statement. That cleanup is reached only when no ASSERT check fails. ASSERT_GT returns from the test early, so a short path leaves the root folder on disk. The demo test that plays without media also builds a pid-named folder by hand and removes it afterwards, which suggests a shared helper is the cleaner answer than a try/finally-style patch repeated in each test.

I'll use the shared test::TestFolder from tests/platform/TestFolder.h. I declare it const at the top of the test and take its path() as the start of the deep chain. Probably it removes itself when it goes out of scope, though I should check. With that, the manual remove_all and the unistd.h include both go. The test's claims stay the same: the path is longer than 259 bytes, and the notice names the full about.rf path. TestFolder still needs a look to confirm that its cleanup copes with a path that long.